When talmera4 runs with its window, its log rows appear only in the window. They are printed to standard output only when it runs headless. The servers print their rows to standard output in both modes. Make talmera4 do the same, so a script or terminal watching it sees the same log whether or not a display is present.

Today main builds the CMainFrame with `!windowed` as the second argument. From the old header comment, that argument probably decides whether log rows are echoed to standard output, so a windowed run prints nothing there. The Orvane server is being changed the same way: it sets RowFinished and NotRun whether or not windows exist. talmera4 should match so all the programs behave alike. The smallest fix is to always pass true. I considered adding a new option for this, but there is no reason to make echoing optional when the servers don't. I should still check CMainFrame to confirm the flag does nothing except echo. If it also controls other headless behaviour, passing true could change something else.

I'll reword the header comment so the standard-output echo applies in both modes. A test should run talmera4 windowed, or at least with a window runner attached, and assert that log rows reach standard output in the same form as in a headless run.